The compose window's error texts, such as the notice that a draft could not be saved on this device and the prompt to add a recipient and a message, are fixed English strings. Translators never see them, so non-English users get English errors. They should be translatable like the rest of the interface.

Today the header defines `texts::couldNotSaveDraftOnDevice` and `texts::addRecipientAndMessage` as `inline const QString` built with `QStringLiteral`. lupdate cannot pick these up, and nothing translates them at runtime. I cannot call `tr()` here. These are namespace-scope constants, so they are initialised at static init time, before any translator is installed, and they have no QObject context. So I mark them with `QT_TRANSLATE_NOOP("texts", …)` and keep the source text as a `QString` via `fromUtf8`. The values stay English keys. That means the translation has to happen where they are displayed. In the compose window that is `m_errorStrip->setText`, which probably should go through the shared `shownText` helper with the same "texts" context. The sending header gets the same treatment. `<QtGlobal>` needs including for the macro.

Comparisons against these constants elsewhere keep working because the stored value is still the untranslated source. A test should check that the constants equal their English source text. It should also check that, with a translator loaded for the "texts" context, the error strip shows the translated text.